The serial-link code reports its errors through bare indexes into the general message table, for example Mes(3), Mes(9), Mes(10), Mes(11) and Mes(12). Nobody can tell from a call site which text is meant. If a text is inserted or moved in the language files, the wrong message is shown and nothing notices. The connection and link error messages should be referred to by name, like the entries already named in that table. A test should catch any drift between those names and the shipped English texts.

The header already names a few entries of the general tables: the Yes/No labels, and in GMesComG the "Please wait", disconnect and port-search messages. A test checks each named entry against its shipped English text. The serial-link code still passes raw numbers to Mes: 3 for the connection error heading, 9 for the link error heading, 10 and 11 for the two port-opening failures that take COM%d, and 12 for the busy port. Those numbers are exactly the coupling the named entries were meant to remove.

I extend the enum with names for GMesComG entries 3 to 7 and 9 to 13. The first group covers connection error, command error, no acknowledgement, and the erroneous and refused commands. The second covers link error, port not opened, no answer, port busy and checksum. I skip 8 because I have no name or text to pin it to. Names for command and checksum errors that the link code shown here does not use still make sense, since other callers probably use those indexes and should move over too; that needs a look. The enum comment should no longer say the entries are only read by the device manager and the race analysis, because the serial code now reads them by name as well.

Several of these texts go on past their title, such as "No acknowledgement…" and "The chronometer refused…". So the test should compare each entry's beginning with strncmp, not the whole string, and print both strings when one fails. It must also pin the COM%d wording, so that the format argument in FormaterAvecPort stays matched to its text.